When a move in a background run cannot be done as a rename, its files are copied and deleted instead, and nobody is told. The log and the command-line output should say which moves fell back and why. These items should not be counted as failures.

In ApplyPlan, when the project detects moves, I call ApplyMoves on run.FMoves against the target volume. Afterwards I record moved.FMoves in run.FMoveCount and write a single "MoveCount" element to the log. If a rename fails, ApplyMoves falls back to copy and delete. The reason for that is lost, so a slow or surprising run leaves no trace. TBackgroundRun is getting an FMoveFallbacks vector of TItemFailure, holding the old full path and the reason. I will pass its address to ApplyMoves, the same way the GUI's RunSynchronisation passes a local vector.

The log writing moves into a helper, WriteMoveLog, which gets moved and the fallbacks. It should still write the move count and also log each fallback. I will keep FMoveCount set from moved.FMoves. PrintRun in the command-line output prints FMoveFallbacks next to the real failures. Their wording should probably not claim they failed, and that needs a check. A test should run a move whose rename fails. It should check that the fallback shows up with its path and reason, that the count is still right, and that the failure lists do not grow.